When a chunk with 32- or 64-bit offsets is added to an Arrow text column, the span of data its rows cover is worked out twice: once while the rows are read, and again from the array's offsets and data buffers to record the chunk's tiled entry. The two computations can drift apart, and the second one adds code to keep in step. The tiled entry should come from the same place that already holds the chunk's data. Behaviour should stay the same, including for empty chunks and sliced arrays.

Today `add_chunk` calls `read_rows<Offset>` for the offset layouts. If that succeeds, it pushes a `tiled_` entry whose data comes from `tiled_data<Offset>(kept)`. That helper reads the offsets buffer again at `array.offset` and `array.offset + array.length`, and slices the data buffer between them. It returns an empty view when the length is zero or the data pointer is null. From its own description, `read_rows` already adds the data its rows tile to `chunk_data_` as one piece, but only when there is any data. So the same range is computed by two pieces of code that must agree on slicing, on offset width, and on the null-buffer case.

I will drop `tiled_data` and take the view from what `read_rows` left behind. I note the size of `chunk_data_` before the call. If it grew, `chunk_data_.back()` is the tiled piece; if not, the view is empty. A small lambda does this. I chain it with `&&` after `read_rows`, so a failed read still returns false and records no tile, as it does now. I considered keeping the recomputation and asserting that it matches, but that keeps the duplicate logic I want to remove. I still need to confirm that `read_rows` never pushes more than one piece per call, since `back()` assumes exactly one. The `Views` layout is untouched.

One subtle case is a chunk whose rows are all empty. The old code could produce a zero-length view at a non-null address. The new code gives a default view, and I should check that nothing downstream compares those pointers. Tests should cover these cases: a tiled entry equal to the concatenated row data, a sliced array with a nonzero offset, an empty chunk, an all-empty-rows chunk, and a failing chunk that records no tile.